Computing the merged edge map runs the Canny detector over the A, C1 and C2 planes one after another, even though each plane is independent. Lumetra2 already has a thread count. Edge detection should be able to use it so that reference and degraded images are scored faster. The resulting map must not change.

Today `edges` loops over the three planes in turn. For each one it computes the mean, skips the plane if the mean is 0, runs `canny` on the plane divided by its mean, and ORs the `kEdge` pixels into `merged`. Each plane's map depends only on that plane, so the work can be spread out. I'll add a `workers` parameter, defaulting to 1, to both overloads and pass `_threads` from the two calls in Lumetra2. I'll use the shared `parallelFor` from `image/Parallel.h`, so the other includes that point at `engine/Parallel.h` need to switch too.

I won't have the workers write into `merged` directly, because that would be a race. Each worker fills its own slot in an array of three maps, and the merge runs sequentially afterwards. A plane with a zero mean leaves its slot empty, and an empty map gets skipped.

A test should check that the result is identical for workers = 1 and for larger values. It should also check that an all-zero plane still adds no edges, and that an empty image returns at once.